When the duplicate finder keeps texts, it stores every text in one growing string and every place and offset in growing vectors. With millions of texts, each growth step copies everything kept so far and briefly holds two copies, so peak memory and time grow badly. The hashes already live in storage that never moves, but through hand-written chunk bookkeeping that only this class uses. Kept texts should grow without being copied, and the duplicates found and their grouping must stay exactly as they are now.

Today `TextDuplicates` writes each hash through `next_` and `chunk_end_` into `LargeBlock` chunks that it allocates itself in `NewChunk`, and its counting pass reads them back one at a time through `HashAt` with a divide and modulo. With `keep_texts_` set, `KeepText` pushes a `Place` into `places_`, appends a `Span` of offset and length to `spans_`, and appends the text bytes to `texts_`, a `std::string`. Those three containers reallocate and copy as they grow. That is the cost I want to remove.

I will use the shared chunked storage from "chunked_store.h". `hashes_` becomes a `ChunkedArray<std::uint64_t>`, and `Find` walks it block by block through `block_count()` and `Block()`, with `kPerBlock` taken from that type, in the counting pass as well as the scatter pass. The kept texts go into a `TextArena`. Each text's place, pointer and length are stored together in one `Kept` record inside a `ChunkedArray<Kept>`. Holding a raw pointer only works if the arena never moves the bytes it has already handed out, and I need to confirm that it does not. I chose this over reserving the vectors up front because the number and size of the texts are not known in advance.

The block loops depend on `hashes_` holding exactly `count_` entries. That holds because `push_back` and `++count_` sit side by side in the add path. The last block is partial, which the `std::min(kPerBlock, count_ - first_id)` handles, and zero texts means zero blocks. `GroupsOfTexts`, especially its `text_of` lambda, and anything else that read `places_` or `spans_`, must switch to `kept_[id]`. `ChunkedArray` probably needs indexed access for that.

Tests should add enough hashes to cross a block boundary and check the counts and groups. They should keep enough texts to force the arena to grow, then check that earlier texts still compare correctly. They should also cover an empty text.